Reading a gzip file leaves cores idle. The thread that parses a file's lines also inflates it, so the two take turns even when the machine has cores with no part to read. This hurts most when there are fewer parts than threads, and a single large gzip file is the worst case. I want decompression to run alongside parsing in that situation, with only a few megabytes of inflated data held in memory. A failed inflate must still surface as a read error. The progress count of compressed bytes consumed must stay right and stay readable from other threads.

Today ByteSource::read is synchronous. For gzip it calls inflate_some straight into the caller's buffer, and fill_raw pulls compressed bytes from the fd as needed. Every byte the LineReader parses is inflated on the same thread just before it is used. Reading plans parts across threads, but a gzip file probably cannot be split, so it stays one part. When plan.parts.size() is below thread_count, the spare threads do nothing while one thread does both zlib work and line parsing.

I'll add an opt-in read_ahead() on ByteSource. It starts a thread that inflates into pieces of kAheadChunk (1 MiB), with at most kAheadChunks (4) waiting in a deque. The reader copies out of the oldest piece and only takes the mutex when its current piece runs dry. I hand over whole pieces instead of using a byte ring, which keeps locking per megabyte, not per read call. Used pieces go back to a spare list so their buffers get reused. The current read body moves to a private read_here, which the thread calls. read() uses read_here directly when no ahead thread exists, so plain files and callers that never opt in behave as before. read_ahead returns false for non-gzip sources, when already reading ahead, or when std::thread throws system_error. In that case the caller just reads on its own thread. In Reading, the call is made only when the ahead flag is set, which is computed as parts < threads.

Ownership needs care. Once the thread runs, only it touches consumed_, the inflater and the raw buffer. consumed() is polled by progress reporting, possibly from another thread, so the thread copies consumed_ into an atomic after each piece. consumed() returns that atomic when reading ahead and the plain member otherwise. The destructor must reset ahead_ before closing the fd, since the thread reads through those members. Ahead's destructor sets stop under the lock, notifies, and joins. The producer checks stop after every wait, so it exits at the next boundary. A read_here already in progress finishes first, which is bounded.

For errors and end of data: a failed read_here, or got == 0, sets done. A failure stores its message, and a clean end leaves the message empty. The reader drains everything in ready before it looks at done. With an empty error it returns true and got == 0, matching end of file today. Otherwise it returns the stored error. A bad_alloc while resizing a piece is caught and reported as an error rather than killing the process from inside the thread. The capture holds a reference to the Ahead before ahead_ owns it. That is fine because the unique_ptr keeps the address stable, and on thread-start failure the thread never existed.

The header needs read_ahead, read_here, the forward-declared Ahead with its unique_ptr, and consumed() moving out of line. Its comment should say it is callable from any thread once reading ahead. The Reading struct gets the ahead flag, set in FileRead::run, and a call to read_ahead before the LineReader is built. I should check that nothing touches the source between read_ahead and the end of the part, especially restrict_to or gzip-specific paths. restrict_to is plain-only, so it should not collide.

Tests should check that a gzip file read with read ahead on matches a read without it byte for byte. That includes reads with small caps that cross piece boundaries and a file larger than four pieces, so the producer blocks. A truncated or corrupt gzip must still return false with the same error, after the good bytes are delivered. Destroying a source mid-read must not hang. consumed() must end at the compressed size. read_ahead on a plain file must return false and leave reads unchanged.